The shop check does not look at the shop's change log. A log line that does not parse, or a data file that no longer holds a change the log says was saved, goes unnoticed. I want the check to report every badly formed log line by its line number, to report a log it cannot read, and to name each record whose last confirmed change is not in its file. Logs can grow long over years, so the check must not need memory in proportion to the whole log.

Today check_shop checks vendor codes, parameters, unique analysis years and files set aside by zkupd. The update program and zkimport now write CHANGES.LOG (update::disk::kChangeLogName). Each change gets an entry line before it is made and an outcome line, with the same id, after it. Nothing reads that log back to see whether it still agrees with the data files. I will add check_change_log and call it after check_set_aside. It reads the log line by line, probably through read_log_lines from tools/change_history.h, whose callback gives the line number and an optional parsed LogLine.

Only the last change of each record can be compared with the file, because later changes overwrite earlier ones. So I key a map on the pair of file name and byte position and keep only the latest entry for each, with a done flag. A second map takes a pending id to its record. An outcome line sets done only when its id is still the latest entry for that record, and it sets done only when the status is update::status::ok. After that the id is dropped from the pending map, so memory follows the records changed plus the pending ids, not the length of the log. An outcome whose id is unknown is ignored. If a record's latest entry has no outcome, or its outcome failed, that record is not checked, because the file may rightly hold either the old or the new bytes. At the end, each done change is tested with file_holds_new_record, which probably lives in the same header, and a failure names the entry id, the file and the byte position.

I still need to confirm how read_log_lines treats a shop with no log, since a fresh shop should not fail the check. Tests should cover these cases: a garbled line is reported with its number; a confirmed last change that the file does not hold is reported; a superseded earlier entry is never checked; an unconfirmed or failed last change produces no problem.